The engine accepts commands but never acts on them on its own. After "go", or after the user enters a move when it is the engine's turn, nothing is played. It never thinks on the opponent's time, even after a "ponder" command. In analysis mode, a new position sent with "setboard" is not analysed, and stopping with "exit" does not cleanly leave analysis. The shell's main loop needs to drive play: reply when the engine is to move, ponder when the opponent is to move in a real game, and re-analyse positions set during analysis.

Today `mainLoop` prints the prompt, reads or reuses `gShell.inputLine`, and dispatches it or treats it as a move. Then `runDeferredCommands` replays any line that had to wait for a search, for as long as dispatch returns a non-negative number. Nothing in the loop starts a search. Commands like go, analyze and ponder only set state such as `engineSide`, `analysisMode` and `ponderNext`, so the state changes but nothing acts on it.

After each line, if the game is not quitting and `pos.sideToMove` equals `engineSide`, I'll call `playEngineMove` from game flow. Before reading a line, I'll ponder only when all of these hold: no line is already waiting, `ponderNext` is set, there is a real engine side, the opponent is to move, we are not in analysis, and `inputAvailable` reports nothing pending. If pondering ends with nothing arrived and the opponent still to move, I'll clear `ponderNext`. Otherwise the loop would ponder again at once instead of waiting for the reply. Afterwards I'll clear `thinking` and run deferred commands, so a line the ponder search held back is handled before the next read.

For analysis, a deferred setboard while `analysisMode` is on should analyse straight away, outside game flow. A small helper will set `engineSide` to the side to move and set `thinking`, so commands arriving during the search are deferred again. It will also stamp `searchStartTime` and call `iterate`. If the search ended because "exit" reset `engineSide` to -1, the helper clears `analysisMode`, because nothing else leaves analysis. The deferred loop then continues only after such a setboard and stops after any other command. That is probably so the main loop's next pass decides whether to ponder or move, rather than dispatching several lines in a row without playing.

A test should pin down these cases. "go" makes the engine move, and a user move is answered when the engine has that side. No pondering happens in analysis mode or with `engineSide` at -1. Pondering does not repeat once it has ended quietly. A setboard during analysis starts a fresh analysis, and "exit" leaves analysis mode. Quitting must never be followed by an engine move.